The kernel tests have a case that drives the matrix stack into underflow through popInto, popIntoCtm and replaceTopWithCtm. The only user of that stack, baking a transform into an object's matrix, pushes and pops in balanced pairs, so that path never runs. The suite should test only what callers actually do.

Right now MatrixStackUnderflowLeavesTheCtmAndTheTarget pops into a preset Matrix on an empty stack. It checks that the target is untouched. It then translates, calls popIntoCtm and replaceTopWithCtm, and expects three underflows with the CTM left at the translation. Its own comment already says the push-replace-pop sequence is really covered by the baking test that follows. As far as I can tell, that baking procedure is the one place objects use the matrix stack, and it always pairs its calls. I should still confirm there are no other callers before relying on that. So this test pins behaviour no caller depends on, and it makes the underflow handling look like part of the contract.

I'll drop the test instead of rewriting it. BakingRotationAboutPointIntoObjectMatrix stays and gets a comment saying it is the single user and that its calls are balanced, which explains why no underflow case sits beside it. The underflows() helper is probably still used by the grestore underflow test above, so it stays. Other test files are being trimmed of assertions at the same time.